The remote-connection tests run against a real module process. They should pass unchanged when that process is the Windows module under Wine, not just the Linux build. The restart test requires the module's home drive to be C:. Against the Windows module that is wrong, so this test fails there even though the module behaves correctly.

The test ProgramRestartedWithoutDisconnectingSynchronisesAgain starts a RemoteProcess with only --cable. It then runs from zero to three exchanges per program session, and each exchange expects LinkGetHomeDrive to return 'C'. That holds for the Linux module, because without --drive it serves the Linux root as C:. The Windows module instead serves the PC's own drives, and its home drive is the drive its executable sits on. Under Wine that is Z:, the drive Wine maps to the Linux root. So the expectation has to depend on which module is running. I'll pick the expected letter once, before the loop, from RemoteProcess::IsWindowsModule(), with a comment explaining both cases. I won't add a --drive option to force C:, because that would change what the test exercises.

While I'm in this file I'll also put the support includes back in alphabetical order, with temp_tree before test_ports. The test should still check the home drive on every exchange and still re-synchronise after each session ends without code 0. Only the expected letter changes.